On X11, a window that is shown with a place asked for, but before the program has put its frame there, is not protected against undoing the user's move. The window manager frames the window and reports where it stands, then the user drags it, and when the program reads the place late it may push the window back to the asked place. The window manager's report, once the window shows, should count as the point after which later changes belong to the user. Without a window manager, any change after showing must keep counting as another program's.

Today `NoteReportedPlace` returns at once unless there is both an asked place and `watch.putTo`. Before the program has put the frame anywhere, every ConfigureNotify is ignored. That includes the one the window manager sends after framing and placing the newly shown window. Nothing records that the window stood where the manager put it, so a user's move that follows cannot be told apart from the manager's placement. A late read of the frame can then undo the user's move.

I don't want to drop the `putTo` gate altogether. Configure events that arrive before the window is mapped describe it before the manager has framed it, and trusting them would record a meaningless place. So I add a `mapTold` flag to `placeWatchT`. `OnRoundTripAnswer` sets it when the MapNotify for the own window comes in, next to the existing reset of `changedSinceMap`, and clears it on UnmapNotify. `NoteReportedPlace` then also accepts an event with no request yet when `mapTold` holds and `told.send_event` is set. That restricts it to the synthetic event a window manager sends, not the server's own reports, which before framing are not meaningful. The flag has to be set before `NoteReportedPlace` is called for the same batch of events. That is fine, because a MapNotify is handled as its own event before later ConfigureNotify events.

While I'm there, the check in `TakeWhatShows` is clumsy. `StoodWhereAskedMeanwhile` and `ChangedByAnotherSinceShown` each do an `XSync` and each scan the queued events with `XCheckIfEvent`. On a map both can run, so there are two round trips and two scans of the same queue. I'm pulling the scan into one helper, `QueuedConfigures`, that syncs once and returns the queued configure events of the own window without taking them. A single `ChangedAfterItStoodWhereAsked(watch, atMap)` then does both tests. In the no-manager case (`atMap` and `OnRoot`), a set `changedSinceMap` or any queued configure means another program moved it. Otherwise, any queued event whose frame `StandsWhereAsked` means the window already reached the asked place and what shows now may be the user's. The `watch.asked` guard moves inside, so the call site becomes a single condition.

One subtlety I need to check: the old no-manager scan also required `xconfigure.event == own`, so SubstructureNotify copies delivered to a parent were not counted. The shared helper's filter must keep that, or the no-manager path could count an event twice or count one meant for the parent. I'll look at the predicate in `QueuedConfigures` before relying on it.

Edge cases. A window that is unmapped and shown again must not carry `mapTold` over from its last showing, and the UnmapNotify clear handles that. `changedSinceMap` is still reset on MapNotify and set on every ConfigureNotify as before, so the no-manager behaviour should not change beyond the single sync. With a manager that never sends a synthetic event after map, nothing new is noted and behaviour falls back to what happens today. A synthetic event arriving before MapNotify is still ignored.

A test should map a window with an asked place under a window manager. It sends a synthetic ConfigureNotify after MapNotify, then a user-style move, and checks that the program's late read keeps the user's place instead of restoring the asked one. Further tests should cover that a synthetic event before the map is not noted, that after an unmap and re-map the flag starts clear, and that without a manager any configure queued at map time still stops the asked place from being reapplied.